Texture code can't find the real render system once a test has installed a fake device. Tests also can't force the no-device software path while a render system exists. Tests need to swap the device in and out and then get back whatever was there before, so each test sees the setup it expects regardless of what other tests did.

Right now there is a single slot. The render system fills it with SetTextureDevice once it exists, and FakeTextureDevice fills it too and clears it to null in its destructor. So a fake that goes out of scope leaves no device at all, even if a real render system is running. A null device only means "no device" when nobody has filled the slot. The DDS tests that depend on the software path, such as HeaderValuesAndLevelSizes and the soft-decoding test, have no way to force that.

I'll make GetTextureDevice resolve in order: an override if one is set, otherwise the render system, otherwise null. OverrideTextureDevice takes a device that it does not own. Passing null counts as a real override meaning "none at all", so the override needs its own set flag and cannot just be a null pointer. ClearTextureDeviceOverride goes back to the render system. I'm not adding a stack of overrides, because the tests only ever scope one override at a time. Besides the fake, I'll add a NoTextureDevice guard for forcing null, and make it non-copyable.

The DDS tests that expect software paths get a NoTextureDevice, and it has to be reset before a FakeTextureDevice is created. The implementation file and the render system's own registration probably need updating too. Tests should pin down three things: a null override hides a live render system, clearing the override restores that render system, and a fake device takes precedence while it exists.